Several places in the program that check typed names each build their own refusal messages, such as "Bod … ještě neexistuje!", "Přímka nebo úsečka … ještě neexistuje!", "Rovina …", "Kružnice …", "… již existuje!" and "Nejdříve něco zadej!". Each also repeats its own rules for the fold "(A)" and rotation "Ao" name forms. The copies can drift apart, so the same mistake could get different wording or a differently decorated name depending on which dialog catches it. Every checker should give the same texts and apply the same decoration rules, with what users see left unchanged.

In CheckObjectName, the "Jmeno" branch handles decoration itself. In fold mode it strips surrounding parentheses, but only when the text has at least two characters and starts with '(' and ends with ')'. In rotation mode it drops a trailing 'o'. It then validates with IsValidName, puts the parentheses or the 'o' back, and refuses with "… již existuje!" if FindPoint finds the name. The Bod, Primka, Rovina and Kružnice branches each write their "ještě neexistuje!" sentence inline. Planes go through ShownPlaneName and the others through ShownText. The intersection, line and plane construction code repeats these same sentences and decoration steps, and the copies already differ slightly: one decorator guards against an empty name and another does not.

I want one shared module that owns these texts and the fold and rotation forms. This file then asks for "no such point, line or segment, plane, circle" texts by kind, gets the "already exists" text, and uses the shared form helpers. Patching each copy would keep the duplication, and a single owner keeps the wording and the plane-versus-other display rule in one place. The construction files build refusals through the same module, so they need to switch together. This file then probably no longer needs the shown-names header directly, but that still needs a look.

The shared helpers must match the old behaviour exactly. Unfolding must leave a lone "(" or text without both parentheses untouched. Folding must not double-wrap "(A)", and rotating must not add a second 'o'. Tests should check that every message is unchanged byte for byte, including the plane name display. They should also check that "A" and "(A)" in fold mode, and "A" and "Ao" in rotation mode, resolve to the same stored name.